When a typed value cannot be converted to a number, integer or date, the error message reproduces the whole text. A pasted cell of thousands of characters makes the message unreadable. Every such message should quote the value the same way and shorten long values.

The header has helpers for canonical and display dates, plus NocaseKey for the database's case-folded text comparison. It has nothing for wording a conversion error. The wording of "“abc”不是有效的数字。" probably sits at each conversion site, each with its own quoting, and none of them shortens the text. I want one place that quotes a value and one place that builds the invalid-value message from the text and its kind ("数字", "整数", "日期"). That way every conversion error reads the same.

Quoting puts the text between “ and ”. When the text is longer than QuotedTextLength (40) characters, it is cut at that length and followed by "…". A text of exactly 40 stays whole. The cut counts QString code units, so if unit 39 is a high surrogate, I cut one unit earlier so no half character is left.

The conversion functions still need a look, so they can switch to the shared message. Tests should cover exactly 40 versus 41 characters, and a surrogate pair that straddles the cut.